On a case-sensitive disk, a game can ship two folders whose names differ only in case, such as BG/ and bg/, each holding some of the files. Loose-file lookup ignores case, but today it follows only one folder spelling and gives up if the file is not there. Files that live only in the other folder are never found. Every matching folder should be searched. The spelling the script asks for should be tried first, so that a name present in both folders still resolves to the one the script named.

Right now `Resolve` walks the name one component at a time. For each component it calls `ResolveIn`, which looks the lowered key up in the folder's `byKey` map. It stable-partitions the candidates so the exact spelling comes first, and returns the first one that `stat` shows to be the right kind. Only that one path then becomes the next folder. If the rest of the name is missing under it, the lookup fails, even when a sibling folder differing only in case holds the file. Picking one winner early is the bug.

My plan is to have the per-folder step collect every matching path instead of only the first. I'll call it `MatchesIn`, returning a vector that keeps the exact spelling in front. I'll keep the two-attempt re-listing, but break as soon as any path matches. A new recursive `ResolveFrom(folder, name, i)` will try each folder match in order and return the first non-empty result. For the last component it takes the front match, so an exact spelling still wins over a case variant. `Resolve` shrinks to taking the lock and calling `ResolveFrom(root, name, 0)`. The lock is then taken once, not re-entered by the recursion. The header needs the new declarations. Backtracking across every combination of case variants could grow with depth, but real games have few such folders.

The test should add bg/only-lower.png and bg/title.png next to BG/Title.PNG. BG\only-lower.png must reach the lowercase folder. BG\title.png must give the BG copy and bg\title.png the bg copy. The existing mixed-case reads switch to spellings that match neither folder exactly, Bg and bG. They should still resolve to BG's title file, since the BG folder is probably listed before bg.